The command-line tool can work out distances, courses, routes, dead reckoning and CPA. It cannot fix the ship's position from visual observations, and it cannot answer the basic visibility questions a navigator asks when choosing landmarks and lights. Two commands are wanted. "fix" takes two or more lines of position (bearings, ranges, horizontal angles) and returns the position. It should also handle running fixes that move earlier lines forward by the ship's run. "range" gives the distance to the horizon and the visibility of an object or a light. Both should support text and tsv output and follow the conventions of the existing commands.

At present the command table kCommands lists seven commands, indexed from kDistance to kCpa. Several options' readers branch on command.index. Each option's Synopsis array carries a CommandSet bitmask, and that mask decides which commands accept the option and how the option shows up in help. A new command therefore has to be threaded through three places: the table, the readers that switch on the index, and the synopsis masks. I'll add kFix = 7 and kRange = 8. In another header, kCommandCount goes to 9 and the Action enum gains Fix and Range so that runCommand can dispatch to runFix and runRange.

Several existing options suit fix as they stand. The bearing of an observation is written like reckon's course (045, 040M, 042C), so --variation and --deviation must be accepted for fix, along with --current, which applies to a running fix. --seconds also applies. Latitudes and longitudes in observations should read the way reckon reads its position, so readSeconds gets fix added to its route/reckon branch. It remains a bare switch without a list, because fix, like reckon, has no columns to choose from. --format follows course, reckon and cpa and allows only text or tsv, so readFormat's table test has to include kFix and kRange. The fallback wording "text 或 tsv" then covers both without any further change. I'll define kFixes = commandBit(kFix) so that fix can be added to the shared masks without repeating itself, and I'll update the --format help text to name fix and range.

The options that are actually new hold their raw text in a FixOptions struct inside Request. --bearing, --range and --angle all repeat, and their order matters because later observations decide which one is the last. For that reason a single template, readObservationOption, parameterised by navigation::PositionLineKind, appends a Typed entry with the kind, the option name and the text. Checking happens later in checkFix, which can resolve magnetic and compass bearings and the @time suffixes only once every option has been read. I also considered parsing each observation as it arrives. That fails because --variation or --run may come after it on the command line. --run and --dr keep their text for the same reason. The four range values are plain numbers with units, so they share readRangeOption, templated on a member pointer into FixOptions. These readers and the checkFix and checkRange functions probably live behind the new fix_options header.

There are a few naming traps. "--range" is both an option of fix and the name of a command, and its synopsis constant is kRangeSynopses, so I have to keep kRange (the command index) and kRangeSynopses (the fix option) apart. "--angle" is an option here as well as the name of an existing command. The --eye synopsis is written without brackets because range cannot compute anything without it, while --object, --charted and --luminous remain optional. The help text gives the limits the checks must enforce: eye height from 0 to 100 m, object height from 0 to 1000 m, and a horizontal angle from 0 to 180°. It also says that --charted cannot be combined with --object.

The fix description sets out the behaviour. Two lines give a position and a cut angle, with a warning below 30° or above 150°. Three or more lines give the intersections, hat_nmi with a warning above 1 nmi, and a least-squares position. Timed observations require --run. A clock time earlier than the previous one rolls over to the next day, within 24 hours. A double intersection is resolved by --dr, or both points are shown. Lines that do not intersect are an error.

Tests should cover the following. Fix and range accept only text and tsv for --format. --seconds is rejected with a value under fix. Fix options are refused by the other commands, and range's options are refused by fix. Observation order survives a mix of --bearing, --range and --angle. Timed observations without --run fail. The tsv columns appear in the documented order.